When the background writer of output blocks throws, for instance because memory runs out while writing, the exception escapes the writer's thread and the whole program terminates. That failure belongs to the run, not the program. The exception should come back to the caller when the output is finished and be thrown there, on the run's own thread, so the run can fail like any other memory failure.

Today BlockWriter::Run opens the output, drains the queue in pieces, commits, and then sets done_ under the mutex and notifies wake_. Nothing catches inside that thread body. So a throw, such as a bad_alloc, leaves the jthread's function and calls std::terminate. It also skips setting done_, so Finish could wait on wake_ forever. I am moving the body into WriteAndCommit and making Run a wrapper. Run catches everything into an exception_ptr, failure_, and then always sets done_ and notifies. failure_ is guarded the way ec_ is: the writer thread alone touches it until Finish joins. After the join, Finish returns an empty code if cancelled and otherwise rethrows failure_ before returning ec_. The header comment on Finish has to say it throws what the thread threw.

The exception is not turned into an error_code, because the caller already treats a memory failure as an exception. I still need to check that FinishHere, the early path, behaves the same way. A test should force a throw in the writer and check two things: Finish rethrows it rather than the process aborting, and a cancelled Finish still returns cleanly.